The Add files dialog offers only a "Mail Messages (*.eml,*.emlx)" filter. Mailbox files such as Thunderbird's "Inbox" or mutt's "mbox" have no extension, so users cannot pick them. The dialog should also let users choose mailboxes, while mail messages stay the filter shown first.

Today pickAndAdd sets the dialog's filter to a single entry, "Mail Messages (*.eml,*.emlx)|*.eml;*.emlx". Extensionless mailbox files never appear in the dialog, even though a single file given as a source is one row of any name, and the run probably splits an mbox file. The fix is to add a second pair, "Mailboxes|*", to the same pipe-separated filter string. Mailboxes have no naming pattern, so "*" is the only honest pattern, and the run judges each pick by its content. Keeping "Mail Messages" first keeps it as the default filter.

The header comment describing the dialog needs updating, and so does the AddFiles test that pins the exact call sequence before ShowOpen. In that test the Filter entry should now end in "|Mailboxes|*", and the FileName, Flags=524800 and MaxFileSize=1000 entries stay the same. A CommonDialog test should also check that the second filter becomes "Mailboxes (*)", that the first is still the one selected, and that picking "Inbox" under it comes back as the file name.